The source files for the folder checks are not laid out the way the project's automatic formatter lays them out. A chained ternary in the UTF-8 sequence helper is hand-aligned. Several long finding messages, built by joining string literals with `+`, are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter gets a large, unrelated diff. The files should be brought in line with the formatter's output, with no change in behaviour or message text, so later edits show only real changes.

Today `utf8SequenceAt` chooses the sequence length (2, 3, 4 or 0 by lead byte) with a nested conditional squeezed onto two lines. The `push_back` calls in `checkEncoding`, `checkLineEnds` and `checkEarlyEnd` build their messages with operands aligned by hand. None of it is wrong, but it does not match what the formatter produces, so the formatter rewrites these spots whenever someone runs it. The fix is to accept the formatter's layout: one branch of the ternary per line with the question marks aligned, continuation indents where a concatenation breaks, and the `checkLineEnds` call broken after `push_back(`. I could hand-tune the code to look nicer, but that would drift again the next time the formatter runs. The point is to match the tool, not my taste.

The delicate part is the string literals. Messages like "termina aqu\xED y " followed by "se pierden " rely on adjacent literals being joined, and elsewhere a literal is split right after a hex escape such as \xED so the next letter is not read as part of the escape. The formatter may move those pieces onto separate lines, which is harmless. But I must not merge them or reorder any `+` operands, or the Windows-1252 bytes and the message text would change. The boolean flags at the end of each finding, such as `true` and `!lineByLine`, must also stay in place.

Sibling sources and the folder-check test file need the same treatment, including include order and one-line functions being expanded, so the whole tree formats cleanly at once. No new test is needed. The existing folder-check tests compare the exact finding lines, so they should still pass unchanged, and that confirms every message is byte-for-byte identical. Rebuilding and rerunning them is the check.